When the options are applied to the controls, the dock jumps to a fixed pixel spot near the top centre. That spot ignores display scaling, so on a scaled or different-sized monitor the dock lands off-centre. The dock should go where it normally goes for its current settings.

In ApplySettingsToControls the dock radio is forced to IDC_DOCKTOP. The dock is then moved to x = ScreenWidth() / 2 - 240, y = 0, with SWP_NOSIZE. That 240 is the same unscaled "left of centre" figure the dock code keeps as DOCK_LEFT_OF_CENTRE. That constant is going away: dock sizes now come from the DPI-aware layout (DockHeight, DockItemBox with overlayDpi). This call would be the last copy of the old fixed geometry. At any scale other than 100% it would put the dock somewhere other than where the dock module itself puts it.

I could scale the 240 inline here, but then two places would have to agree on the dock's horizontal placement. I'd rather call the dock module's own placement routine, PlaceDock, so the options code has no geometry of its own. The dock is a child of hwndOverlay, so its coordinates are relative to the overlay. That should hold when the overlay sits on a monitor other than the primary one, but it needs a check.

A test should set a non-default DPI, apply the settings, and check two things. The dock's position must equal what the normal dock placement gives. It must still be top-docked.